After an outage, every reading waits in the outbox and drains oldest first. While a large backlog drains, a subscriber watching for the current value sees nothing new, sometimes for a long time. The newest reading should reach subscribers promptly, retained, on its own topic, ahead of the backlog, and again after each reconnect.

Today the sender class keeps only the wanted settings, a version counter and the added/ending/ended flags under mutex_. Its thread hands the worker the settings and drains the outbox in order from the cursor. So everything, including the newest reading, queues behind whatever backlog is waiting. I want a separate "live" slot alongside this: a topic and payload plus a version counter, all held under mutex_. A caller replaces it. The thread compares the version with the last one it saw and passes the slot on to the worker. Only the newest value matters, so I keep one slot in memory and do not queue anything.

Setting the slot also sets added_ and notifies the condition variable, so a waiting thread wakes. The worker sends the slot retained before draining the outbox. It resets its "sent" version on each connect, because a broker that restarted without saving, or a different broker, has not got it. A send that returns kNotNow is retried on a later step. OutboxAdd needs an optional live topic, and the reading publisher should point it at <prefix>/live. A test should time how long the newest reading takes to arrive while a large backlog drains, and how much of that backlog was still waiting when it arrived.